When a game test fails, the helper that describes the screen also saves a picture of it as a file under a fixed captures folder. Failing runs therefore leave image files behind, and every caller has to invent a file name. The failure message should still say which picture each of the 24 cells shows and which windows are visible, but it should write nothing to disk.

Today `Partida::estado` takes a name, grabs `pantalla()` once, and saves it as a PNG under `kCapturas`. It then builds a string that starts with "cells:", adds `dibujoEn` for cells 1 to 24, and ends with "; windows:" followed by the visible window names from xdotool. The saved image is a side effect of building a failure message. It ties the helper to a captures directory, and it forces call sites such as the hold test to pass a label like "espera-sin-girar". The useful part is the text. The cell names already tell me what was on screen, and the window list tells me whether a dialog or another window got in the way.

I drop the parameter and the save, so `estado()` returns only the text. I also make the format shorter: the cell names separated by spaces, then "| ", then the window names with newlines turned into spaces. I now call `pantalla()` inside the loop instead of once. That means the cells may come from slightly different moments. I accept this because the helper runs only after an assertion has already failed, but it is worth knowing when reading a message. The hold test's ASSERT_TRUE switches to `p.estado()`. Any other callers need the same update. I should also check whether `kCapturas` is still used anywhere, and if not, remove it and any setup that creates its folder. What matters to check afterwards is that a failure message still lists all 24 cells and the window names, and that no PNG appears after a failing run.